When a download starts in the updates dialog, the progress bar and the "Abbruch" button appear. The window then either has to grow, or the content above them, such as the explanation text, gets squeezed and cut off. The dialog should keep its size and layout stable while a download runs, with all text fully readable.

Right now the constructor puts pbDownload and btnAbbruch in a horizontal row and hides them with setVisible(false). A hidden widget takes up no space in a Qt layout, so the dialog's size hint leaves that row out. When a download shows them, the layout has to find room. It either grows the window or takes height from the widgets above, and lbErklaerung can end up shorter than its heightForWidth. I could reserve space with a fixed spacer or a minimum height on the row, but setting retainSizeWhenHidden on each widget's size policy is simpler. It keeps the layout identical whether they are hidden or shown.

lbStatus may also start empty and collapse, so I give it a minimum height of one font line. It then doesn't jump when text arrives. The test should adjustSize, record the size, trigger a slow download, and check three things: both widgets are visible on the same row, the window size is unchanged, and lbErklaerung is at least its heightForWidth.